The rule that turns a row's radius into the side of its bend (+1 for a left-hand bend, whose cant is positive; -1 for a right-hand bend; 0 on a straight, with junction zones still counting as curves) is written out twice, once in the cant design code and once in the curve report code. Each copy lives in its own anonymous namespace. If one copy changes and the other does not, design and report quietly disagree about which rows form a curve. The geometry of the line should answer this question in one place, and both consumers should use that one answer.

Today `lato_curva` exists twice, each copy file-local. Both read `geometria.raggio(riga)` into an `int16_t` and return its sign. In the design routine `progetta_linea` it is used heavily. It picks the side whose target gets recorded. It drives the two envelope sweeps that collect reverse-curve pairs into `inversioni`. It chooses between the `positivo` and `negativo` envelopes. It also marks the start and end of each run when `curve_progettate` is counted. In the report code, `relazione_curve` uses it to grow a run of equal side and to extend the run-offs over rows whose side is 0 but whose reading carries cant of the run's side.

The problem is duplication. The meaning of "side" belongs to the line's geometry. `geometria_linea` already answers neighbouring questions: `bivio`, `curva` (radius non-zero and not in a junction zone) and the displayed radius that reads 0 in a junction. Those are defined on the class, but the sign of the raw radius is not. So each caller writes its own helper, and the design copy carries a comment explaining junction zones. The two copies already match, but nothing keeps them matched.

I'm adding a `lato(riga)` member to `geometria_linea` next to `bivio` and `curva`. It returns `(raggio(riga) > 0) - (raggio(riga) < 0)`, the same expression the helpers use, and carries the helper's comment about junction zones being included. Then I delete both free functions and call `geometria.lato(...)` at every site. The code itself hints at another option: `curva()` already exists, and `curva() ? sign : 0` might look like a fit. It isn't, because `curva` excludes junction zones, while every caller here relies on junction rows keeping their side. Reverse-curve detection and run boundaries would shift. The displayed radius is also 0 in a junction zone, so it is the wrong source too. The member has to read `raggio()` directly. Keeping the name short and the semantics identical makes this purely mechanical.

On edge cases: the old helpers stored the radius in a local `std::int16_t`, while the member calls `raggio()` twice. The sign comes out the same as long as `raggio` returns that same value, which it probably does, since the helper assigned it without a cast. It is worth checking that the return type hasn't been widened to something the old local truncated. Row indices at the boundaries (`r - 1` guarded by `r == 0`, `r + 1 == n`, `fine < n`) are untouched, so no new out-of-range reads appear.

Beyond the two callers, I should search the project for any other local sign-of-radius helper or inline `raggio(...) > 0` side test and move it to the member too. Once its only entry goes, the anonymous namespace in the report file is left empty. It is harmless and can stay or go.

A test should pin `lato` directly: +1 for a positive radius, -1 for a negative one, 0 for zero. It should also cover a junction-zone row with a non-zero radius still returning its sign while `curva` returns false there. Beyond that, existing design and report results on a line with a reverse curve through a junction should stay unchanged, including `curve_progettate` and the run-off lengths.